Today milvastrin-cli prints nothing until every plate of a batch is finished, and then writes the whole result at once. On a large batch you see no progress, and a crash late in the run loses every result. Each plate's result should appear as soon as it and all earlier plates are done, still in file order. Text, JSON and CSV should print as they do now. A JSON Lines format is also wanted, with one record per plate and per pooled compound, for schedulers and log pipelines. It should also be possible to pool compounds from results that were written earlier.

The header currently exposes one entry point for a whole command, CommandOutput. It takes the full vector of PlateOutcome and returns a single string. The text path concatenates RunToText for each plate, or a "Not calculated" block, then, with --pool, appends PooledText computed from PoolPlates over all outcomes. The JSON path builds the array, or the {"plates", "pooled"} object, in one JsonWriter pass. Every run has to exist before the first byte goes out. That is the cause of the delay, and it also keeps every CliRun in memory at once.

I'm splitting the output into an opening, a piece per plate, and a closing. The JSON framing depends on position: the opening bracket, commas between objects, and the "plates"/"pooled" wrapper. So PlatePiece needs the index and plateCount, and both the opening and closing need plateCount. The pooled compounds can no longer come from a finished vector. Each completed plate contributes its PoolEntries, and the closing receives the pooled list. PlateOutcome moves into this header because the per-plate API is now where it is used. The JSON writing of a run moves to an output module, and json_writer moves to model, so this header stops including it. Pooled printing becomes PooledOutput, keyed on format, units, digits and header rather than CliOptions. A separate pool command that has no plate settings can then reuse it. The text form also reports extrapolated IC50s left out of the pool.

Edge cases. One plate without --pool must still print exactly what RunToText or RunToJson prints. For a single unusable file, main prints only the error line, except in JSON Lines, where the record is kept. JSON Lines pieces must be compact, one per line, with one {"pooled": ...} line per compound. Tests should pin down a few things. For text, JSON and CSV, the concatenated opening, pieces and closing should equal what the old CommandOutput produced. For JSON Lines, each line should parse on its own. The text form should print "none" when nothing pooled.